All the sources sit in one flat directory, and every header is included by its bare name. That makes it hard to see what is a widget, a view, control logic, platform code or acquisition code. I want headers grouped into subsystem folders and included by their folder-qualified paths. That way the layout documents the architecture and name clashes are avoided.

Right now this PTZ panel source includes UF_Main.h, Guarded_Slot.h, Camera_Control.h, Panel.h, Ptz_Panel.h, Repeat_Button.h, Settings_Panel.h, Two_State_Switch.h and UF_Full_Screen.h by bare name. That only works because everything shares one include root. As the headers move into subsystem folders, each include has to name its folder. UF_Main and Guarded_Slot go to app. Camera_Control and Ptz_Panel go to control. Panel, Repeat_Button and Two_State_Switch go to widgets. Settings_Panel and UF_Full_Screen go to views. I keep the existing include order and grouping and only prefix the paths. I don't add per-folder include directories, because they would bring back the ambiguity.

The same prefixing has to happen in every other translation unit and test that includes these headers. The build files probably need the source root as the include path and the new file locations. A test fixture header such as Main_Window_Fixture.h seems to stay unprefixed, so I should check that it still resolves. The real test is that the whole project and its tests compile cleanly, with no stale bare-name include left.